The auto backup file name can only be built from a number, which it formats as four upper-case hex digits itself. Shared backup code that already holds that name as text should be able to pass the text directly. Existing numeric callers must get exactly the same names as before.

Today `AutoBackupFileName` takes the folder, the stem and a `std::uint32_t`. It adds '/' unless the folder is empty or already ends in one, then appends "bk". Next comes the stem, or, when the stem is empty, `Format("%04X", autoNameNumber)`, and finally ".MEM". The backup header code is moving into shared helpers that receive the auto name as text, built with `Format("%04X", m_dwAutoName)`. That text has nowhere to go. I'll add an `AutoBackupFileName` overload taking `std::string_view autoNameText` and move the folder, slash and stem logic into it. The numeric version then just formats and delegates, so the path rules live in one place rather than two. The temporary string from `Format` lives until the end of the full expression, and the result is copied into the returned `std::string`, so the view stays valid. The header comment needs to describe the text form and note that the numeric form uses four hex digits.

Edge cases stay as they are. A non-empty stem still wins over the auto name. An empty folder still gives a bare, relative name. A trailing '/' is not doubled. An empty text with an empty stem would give "bk.MEM". Tests should check that the numeric and text forms give identical names, that the stem takes precedence, and that the empty-folder and trailing-slash cases hold.